When a test runs the mock-time run loop until a condition holds, a state that arises while the process settles into idleness can be missed. An example is a server thread that starts holding a request. Mock time moves on first and fires the deadline that ends the state. The state should be observed before any timer is advanced.

As I read it, `runUntilAdvancing` checks the condition once, drains whatever is runnable, and then jumps mock time to the next timer, probably without checking the condition again in between. If the condition becomes true during that first look, or during the idle drain, the advance fires the timer that falsifies it, and the caller never sees it. One option is to re-check only after each timer fires. That is too late, because the timer is exactly what ends the state. So the condition has to be checked again once the loop is idle and before time moves. `now()` should not change when the state is seen that way. I still need to look at how the loop decides it is idle, so that the extra check does not spin or skip a real advance when the condition stays false.

The test models this directly. The predicate sets `holding` on its first call and returns false. A one-second timer clears `holding`. The limit is ten seconds. The test should pin down that the result is true and that `env.now()` still equals the start time. The timer is invalidated at the end so it cannot leak into other tests.